Queries that a project member runs against a shared read-only connection have no bound today. A slow SQL statement keeps going on the server after the caller has given up or the application has quit. A Redis command that blocks can hold the connection open with no limit, and a MongoDB command runs with no time limit. We want a member's query to stop at the member's time limit. We also want a SQL query still on the server to be cancelled when its caller goes away or the application exits, so one member cannot tie up a shared database.

Today `run_query_on` takes only a target, the query text and a `DbAccess`. It sends the query to one of three paths by connection kind. The MongoDB path checks read-only and calls `run_mongo_command(target, text)`. `run_redis_text` splits the command and checks the first token against the read-only list. `run_sql_text` re-checks read-only, opens a connection, and calls `run_sql_query` with the trailing semicolons stripped. None of these paths knows about a time limit or about who is waiting for the answer. A member's read therefore lasts as long as the server allows, and the SQL statement keeps running after its caller is gone.

I plan to give `run_query_on` a `QueryBounds` argument, defaulted to `{}` in the header so existing callers such as `run_query` keep their behaviour, and pass it down to each path. For MongoDB, I pass `bounds.time_limit` into `run_mongo_command` so the driver enforces it. For Redis, a server-side deadline does not fit a command that is meant to wait. So when a time limit is set, I refuse blocking commands before sending anything, and leave other commands as they are. For SQL, I first narrow the session to member reading with `limit_to_member_reading`, but only when the bounds ask for it and the access is read-only. I then start a `SqlQueryWatch` on the connection and pass the query's result through `watch.outcome(...)`. This lets the watch cancel the statement on the time limit, the caller's end, or the application's end, and report that cancel in place of the raw driver error.

I keep all of this inside the query layer rather than adding a timeout around the thread that waits. A thread timeout would only stop waiting; the statement would keep running on the server. Only a cancel sent to the server actually frees it. The narrowing step comes before the watch, so the work it does is not counted against the time limit.

The edge cases are these. A query run with no bounds must behave exactly as it does now. An owner's read-write query must never be narrowed. A blocking Redis command without a time limit must still be allowed. Tests against live PostgreSQL and MariaDB should start a slow statement carrying a unique marker. They should then poll the server's own list of running statements to confirm the statement disappears after the time limit, after the caller ends, and on application exit, with every wait bounded so a fault fails the test instead of hanging it.